The collections window can't be driven from the keyboard alone. To open the list lookup, the message lookup, or a date calendar, the user has to reach for the mouse and click the small button beside the field. Keyboard users expect F4 to open the picker for whatever field they're in, the way it works in comparable screens. Pressing F4 in the list code, message code, message date, or any group date field should open that field's lookup or calendar. The result should be the same as clicking its button.

Right now frmCollections::buildWindow wires each lookup and calendar only to its QToolButton. listLookup goes to cmdListLookup_Click, messageLookup to cmdMsgLookup_Click, and m_messageCalendar and the per-group calendars to pickDate. The QLineEdit fields ignore F4. The buttons are the only path to those actions, which is why the mouse is needed.

I'll install the dialog as an event filter on every QLineEdit found by findChildren, after the layout is built. Then I'll override eventFilter. Any event that isn't an F4 key press passes straight through to QDialog::eventFilter. On F4, I match the watched object: m_listCode goes to cmdListLookup_Click, m_messageCode to cmdMsgLookup_Click, and m_messageDate to pickDate with its calendar. For the groups, I walk m_groups and pair inputs[k] with calendars[k] up to calendars.size(). That way only inputs that actually have a calendar react. F4 in any other field falls through unconsumed.

Calling the existing slots means keyboard and click stay identical, including description labels and saving. One filter on the dialog beats subclassing each line edit or adding QShortcuts, because a shortcut can't easily tell which field has focus. The header needs a protected eventFilter override. I also need QKeyEvent included.

The test should send F4 to txtListLookup and check the full flow. The LIST lookup runs with the current code as search text, the field and lblListDescription update, and the saved record clears the position. Then F4 in txtMsgLookup should run a PM lookup and fill lblMsg.